When running a script once from the command line, I only get the status output and an exit code. I can't see how long each line took, and I can't feed the result into a CI system. I want `run` to be able to print each line's time next to its status line plus a timing summary, and to write a JUnit-style report of the run. That lets slow steps be spotted and failures show up in test dashboards. Neither option needs to work with `--repeat`.

Right now the session forwards ScriptRunner's statusLinesCompleted signal straight through. Callers learn that status text is complete, but not which run line just finished or what its LineResult holds. run() builds a LineResult per line in its lineStarting hook and appends it to result.lines, and m_collecting already exists for per-transaction capture. The CLI, though, only gets the RunResult once the whole run ends. Per-line timing printed as a suffix on the status lines therefore has to arrive while the run is going, before the CLI prints those lines. The JUnit report also wants the line's final text.

So I track the status-line index of the current run line in a new m_collectingStatusLine, and set m_collecting for the duration of AcSendExecute. I replace the direct connection with a lambda. When a run is collecting, it has at least one line, and the index is valid, the lambda fills in that last LineResult's text from m_status.lines() and emits a new lineCompleted(result, statusLine). It then emits statusLinesCompleted as before. Emitting first means a listener such as the timing suffix knows the elapsed time before printLines writes the line. value() guards against an out-of-range index. Once AcSendExecute returns, I reset both fields so a later statusLinesCompleted outside run() emits nothing extra. Tests should check that lineCompleted fires once per line, before statusLinesCompleted, with the right index and text, and never fires outside a run.